In a web window with the subpage overlay on, a link or form that goes to another host is only moved into the overlay when the top frame's answer arrives. By then the request has already gone out, so a form's body reaches that host. If that host never answers, the overlay never opens at all. Links and form submissions to other hosts should open in the overlay before anything is sent. Other navigations should stay as they are.

Today open_web_window, when subpage_overlay is set, only installs on_top_frame_response. It returns true when the window has no committed document yet, and otherwise leaves the decision to open_in_subpage_overlay. Every navigation is judged only once the top frame answers. That is late in two ways: a POST body has already gone to the other host, and a host that never answers never reaches the hook, so no overlay frame ever shows the failure. The navigation hook would come earlier, but it cannot tell the overlay's own frames from the top frame. That is why everything was pushed to the response.

The backend can report a navigation's cause, which the gtk backend takes from WebKit's navigation type. So I am adding an on_navigation hook that handles only Link and Form causes. It returns true for the window's first document (empty current) and for cause Other, which still go through on_top_frame_response. For everything else it asks open_in_subpage_overlay with the same captures: home_host, a weak_ptr to the core, and the label. A test should check, per cause and host, including an unreachable one, whether the window's own request left, whether the overlay opened, and whether the window's url changed.